The dialog handlers refer to their controls by bare numbers. Some are local constants such as COUNT = 105 or SIMPLICITY = 114, and some are plain literals in the switch cases (107, 108). The same numbers turn up in several dialogs with different meanings. In this file 112 means "successful", in the pick-datapoints dialog it means heterogeneity, and in the import dialog it is the file name. Nothing ties these values to the dialog resources, so a mismatch goes unnoticed. The pairwise exchange dialog, like its siblings, should refer to its controls by shared, descriptive identifiers instead of private magic numbers.

Right now the pairwise dialog has four anonymous-namespace constants: COUNT (105), TOTAL (109), SUCCESSFUL (112) and SIMPLICITY (114). It also switches on the raw literals 107 and 108 for the down and up spin buttons. on_open focuses COUNT. show_simplicity writes the formatted value into SIMPLICITY. calculate reads COUNT and writes the running successful and total tallies. None of this is wrong at runtime. The problem is that the numbers are private copies of values that must match the dialog layout. The other dialogs do the same thing with overlapping values: 105, 109 and 112 are reused in the trials, import and training dialogs for unrelated controls. A reader can't tell what 107 means without opening the resource definition.

I want each control to be named from one shared place, with a dialog prefix: PAIRWISE_COUNT, PAIRWISE_COUNT_DOWN, PAIRWISE_COUNT_UP, PAIRWISE_TOTAL, PAIRWISE_SUCCESSFUL and PAIRWISE_SIMPLICITY. The same goes for the sibling dialogs (TRIALS_*, IMPORT_*, SOM_*, MONITOR_*). The prefix matters because the numeric values collide across dialogs, so an unprefixed COUNT in a common header would be ambiguous. I could keep the local constants and just add names for 107 and 108. That still leaves every file owning its own copy of the layout numbers, which is the thing I want to remove.

The shared identifiers have to carry exactly the same values the code uses today; I'll check the header where they're defined. That means 105 for the count, 107 and 108 for the spinners, 109 for the total, 112 for successful and 114 for simplicity. I keep FIELD_LIMIT and COUNT_MAX local, since they are validation limits rather than control IDs. The behaviour stays the same: the 1..9999 range check, the error message, the saturating tallies and the observer call. The training dialog's monitor_fields table currently uses raw 109–122 literals and also moves to names. I need to make sure each name maps to the same number as before, because a swap there would silently write values into the wrong fields.

A test should drive the pairwise dialog through a fake DialogHost. It should check that opening focuses the count control, that the down and up commands step that field within [1, 9999], and that a calculation writes the successful count, the total and the formatted simplicity to the expected control IDs. Pinning the numeric values of the new identifiers against the resource layout would catch any accidental renumbering.